Several lines in the plan-table reading and writing code run well past the project's line-length limit. They are the formula-guard check, the control-character message for the name column, the header's emptiness test, the extra-cells message and cell accessor in row reading, and the module list row in the CSV export. They are hard to read in review and side-by-side diffs, and a formatter would flag them. Please bring them within the limit with no change in behaviour. Also, the header's emptiness test has no word on what "empty" means, which is worth stating briefly.

Right now a handful of statements in this file sit on single very long lines. UnguardFormula computes `guarded` from a startsWith check and a parenthesised or of LooksLikeFormula(rest) and a second quote check, all on one line. ReadCell's name-column branch finds the first control character with std::find_if and a lambda, then builds the message with Quoted(raw), a QStringLiteral and `.arg(EscapeControls(...))`, each on one line. PlanHeader::Empty is a one-line body with std::none_of over cells_ looking for HeaderCell::kNote. ReadRow's extra-cells message ends in a long `.arg(...)` with a ternary, and the `cell` lambda is defined inline. ModuleListCsv passes an eight-element initializer list to CsvLine on lines that are too wide.

None of these is a bug. They simply exceed the column width the rest of the file keeps to, and that makes the logic harder to scan. The conditions in UnguardFormula and Empty especially are easy to misread when the parentheses sit far to the right.

I want a purely mechanical reflow that matches the formatter's usual style. The `guarded` initializer moves to its own continuation line. The find_if call breaks after its iterator arguments with the lambda aligned under them. The `.arg` chains continue under the literal. Empty gets a braced multi-line body with the none_of arguments aligned. The `cell` lambda gets a body on its own line. The CsvLine list is rebalanced so s.mac starts the second line. I could instead pull some of these into named helper functions, say a "first control char" helper. But that would change the structure for no behavioural gain and widen the review, so I keep every expression exactly as it is and only change whitespace and line breaks. The one addition is a short comment on Empty saying that it means no title at all, a blank line before the header. That matches the condition: at_ is empty and no cell is a note.

The edge cases here are about not changing meaning. Operator grouping must stay identical. The `&&` binds the startsWith check to the whole parenthesised or in UnguardFormula, and the same holds for the two-clause return in Empty. The ternary stays as the second argument to the two-argument `.arg` in ReadRow, and the order of `.arg` calls stays the same so %1, %2 and the rest still bind as before. In ModuleListCsv the column order matters for the CSV. The list must still read: guarded name, ip, mask, gateway, mac, ntp_server, poll_interval, guarded adapter. The lambda in `cell` still returns a const reference into cells.cells.

Alongside this, another file gains an include of `<algorithm>`. It probably uses std algorithms and was leaning on a transitive include. I should check whether this file includes `<algorithm>` directly for its own std::find_if, std::none_of and std::min. Whether it does still needs a look.

For tests, behaviour should be unchanged, so the existing suite is the main guard. It is worth making sure it pins down three things. First, a doubled leading quote and a quoted formula both lose exactly one quote on reading back. Second, a name cell with a tab yields the control-character message naming that character. Third, a row with extra cells gives the message with "等" only when extra_count exceeds the listed extras. Finally, an exported module list keeps its column order.